The copy benchmark has no way to measure the archive check that now runs before a stick is wiped. That check can read every file of a large archive, so its cost matters: the first run on a big archive is slow, and later runs should be almost as fast as checking the stick alone. I want a benchmark step that builds a realistic archive and stick, times the first run, a second run and the stick alone, and reports whether the second run stays within about a second of the stick alone.

Today the bench program has four steps: copy, hash, writers and big. Each step builds its own files under a temporary work folder, evicts them from the page cache before cold runs, and prints ratio series with stampaSerie. The archive check in ControlloArchivio.h, controllaArchivio, is new to the wipe path, and nothing measures how it scales. Its promise is that a digest index on disk lets a second check skip rereading archive files that have not changed. I want a number that shows whether that promise holds, and I want the step to fail loudly if it is broken.

I'll add a "check" step, passoControllo, and make it a default step alongside the others. It builds an archive of nArchivio files of 16 to 256 KiB, that is 1 to 16 blocks of 16 KiB, in subfolders of 500. It writes them with scriviCasuale and a fixed seed. Every passo-th file is copied onto a stick under DCIM with a different name, until nChiavetta files are there. The comment says the sizes are chosen so that every archive file is one the check has to compare, which is what makes the cold run expensive. The defaults are 10,000 and 500, and --archive and --stick flags override them. Both must be positive, like the existing counts, and the usage text and the free-space note need the new step and its 1.5 GiB.

Each pair does three timings. First I delete the index and evict both trees, then time a full check. Then I evict only the stick and time a second check with the index in place. Then I evict the stick and time a check against an empty archive folder with no index, which gives the stick-only baseline. I report second/first, second/stick-alone, and second minus stick-alone in seconds, with the target below 1. A plain ratio against the stick alone would be misleading when the stick check is very fast, so the absolute difference carries the target.

The step also checks correctness. Both archive runs must come out alSicuro. The second run must have read zero archive files, which pins down that the index actually works. The stick-alone run must list all stick files as missing. If any of these fails, the step prints "the check went wrong" and returns false, and main then stops with a non-zero exit.

There is one edge case to handle. Files changed in the last few seconds are not indexed, so right after generation the index would stay empty and the second run would read everything. I'll sleep about 3.1 s after writing. The count on the stick can also be fewer than nChiavetta when --stick is larger than --archive, because passo is clamped to at least 1. So I compare against suChiavetta, the real count, not the requested one.

I'll need QThread for the sleep and the ControlloArchivio header. I'm less sure of the end of the step: the archive and stick are removed, but the empty folder and the index file are left to the temporary work directory. That still needs a look. The header comment documents the step, and adds a quick invocation for running it alone.